The sentence describing a state group lists what its states share: transitions first, then events that cause no transition. So the order follows how the edges happen to be stored, not the events. The list should follow event order, so that it reads the same way as the table and stays predictable.

Right now `CGraphWords::groupSentences` builds `shared` in two passes. First it takes the calls on every machine edge that leaves the group box, walking `graph.machineEdges()` edge by edge. Then it appends `group.internal` with "without a transition". That means an internal event always comes last, even when its event comes before every transition. The transition entries come out in edge order, which can jump between events. The cause is simply that the strings are collected without their event.

I'll keep the event number from `call.event` next to each phrase as a pair, sort the pairs, and join only the strings. Inserting each entry in its place as I go would work too, but it is fussier than one `std::sort` at the end. Sorting whole pairs means two entries with the same event fall back to comparing their text, so the result stays deterministic. The sentence prefix and the "; " joining stay as they are. I should check that `<algorithm>` is included in this file.

A test should use a group whose internal event has a lower event number than its transition events, and expect the internal phrase first. It should also have two transitions on events listed out of order across edges, and expect them sorted.